The PNG encoder and its row compressor take their own picture description (colour, bytes per pixel, a BGR flag, first row and stride), separate from the frame type the rest of the program already uses. Every caller has to translate frames into it, and its fields can be set in combinations that contradict each other. Failures come back as free-form text, including whatever message zlib happens to give, so callers cannot tell running out of memory from an encoder fault. The encoder should accept frames as they are, work out the PNG colour type from the frame, and report failures as structured results that callers can act on.

Today `png_row_compressor::compress` takes a `png_picture`. `laid_out_as_png` decides from `colour`, `bgr` and `channels` whether rows can go to zlib untouched. `lay_out_row` finds row y as `first_row + y * stride` and otherwise repacks: indexed rows are bit-packed at depths below 8, and colour rows are read `channels` bytes at a time with red and blue swapped when `bgr` is set. Errors are strings. `feed` returns `z.msg` or "zlib failed" on `Z_STREAM_ERROR`, a failed `start` returns `png_out_of_memory`, and an empty string means success.

The trouble is that `png_picture` repeats what the frame type already describes, and not well. `colour`, `channels` and `bgr` are independent fields, so a caller can ask for RGBA from three-byte pixels, and the writer has to guard against that with its "pixels of too few bytes" check. I want to switch to `frame_image`, whose single `pixel_format` fixes both the byte order and `bytes_a_pixel`. The PNG colour then stops being an input and becomes something derived from the frame by `png_colour_of`. Going by the header comment, indexes give a palette PNG, an rgba frame with alpha gives RGBA, and anything else, including bgr, rgb and rgba without alpha, gives RGB.

In `compress` I'll derive the colour once and pass it into `laid_out_as_png` and `lay_out_row` as a parameter, rather than calling `png_colour_of` again for every row. Row addressing moves to `image.row(y)` so the frame type owns stride handling, including bottom-up rows. I could keep `png_picture` and convert frames into it at the boundary, but that keeps the duplicate type and its inconsistent states alive. For errors I'll return a `write_status`. Out of memory becomes `out_of_memory_status`, and a zlib stream error becomes an encoder fault carrying `png_zlib_failed` instead of zlib's text. Losing `z.msg` seems acceptable, because a stream error here means the code misused zlib, not that the input was bad.

The edge cases sit in the repacking. An rgba frame without alpha comes out as RGB with a four-byte step in and a three-byte step out. It must not count as already laid out, and it doesn't, because only an rgb format matches the RGB colour. A bgr frame always goes through the swap path. Indexed frames stay untouched only at depth 8, and `pixel_bytes` and `row_bytes` still come from the colour and depth, not from the frame's format.

Several other places have to change with this. `apng_encoder::same_layout` and `store` need to take frames and derive the colour the same way. The libpng writer's `problem_with` no longer needs the channels check, and its session can drop the copied message buffer in favour of an out-of-memory flag. The header comment needs rewriting around frames. Anything that tests `compress`'s result for emptiness has to test `ok()` instead, and that probably needs a sweep of the callers.

Tests should pin down the following:
- Byte-exact IDAT contents for rgb, bgr, rgba with alpha and rgba without alpha, with the last two confirming the RGB versus RGBA choice.
- Indexed packing at depths 1, 2, 4 and 8.
- A frame with a negative stride coming out top row first.
- `compress` returning an ok status on success and the out-of-memory status when `start` fails, if that can be provoked.